Toolbar button 2 opens nothing today, because the crossword window is not registered in the application's main entry point. Users should be able to open the crossword puzzle from that button like any other activity window. Separately, main builds every platform service by hand (dialogs, modal shower, clock, random, registry, sound, help, web launcher). That list should live in one place so the program and other setups assemble services the same way.

Right now main constructs a ProgramFolder at the default path, installs the shipped data folder into it, and then declares QtDialogs, QtModalShower, SystemClock, LegacyRandom, SettingsRegistry, PulseSound, WindowHelpViewer and DesktopWebLauncher one by one before packing them into a Platform for Services. registerWindows only knows buttons 16 and 17, so button 2 has nothing behind it. I'll move that wiring into a ProductionPlatform object that owns the folder and every concrete service and hands back a Platform. That way main only asks it for its folder to install shipped data and for the platform, and the includes for ModalShower, PulseSound and QtDialogs can go. I prefer that to keeping the long local list, because the ordering matters: sound and help both take the folder, so it must exist first, and that order should be fixed in one spot rather than copied around.

Then I register Form25 on button 2 with the same lambda pattern as the other windows. The crossword tests, probably running on a fake platform, should pin down the behaviour: twenty draws of a level never repeat, and the twenty-first shows the "all puzzles displayed" notice. Typing fills the Across answers, then the Down answers, then wraps back to Across.